The server clock's cleanup of leftover clock files does not handle symbolic links. A link in the shared data folder whose name matches the clock-file pattern is treated like a leftover reader file. Its age is judged by whatever the link points to, so a link to an old file can be removed. A link is never a reader's file. The cleanup should leave such links alone and never read a stamp through one, and the test should pin this down.

Right now the cleanup walks the data folder, keeps names that match the clock pattern, and reads each one's modification time through QFileInfo. That stamp follows links, so a link named like a clock file, pointing at something old, looks older than the allowed leftover age and gets removed. The fix is to skip links outright: leave them out of the folder listing, and check the entry itself without following it, taking its own mode and mtime. That is better than trusting QFileInfo's handling of links. The read itself should also take its stamp from the open handle of the file this reader created, rather than looking up the path afterwards.

In this test file I extend leftoverFilesDoNotGiveTheirOldTime. I create an old file elsewhere.txt in the fixture folder, outside the data folder's clock names, and add a link to it in the data folder named Attendance.mdbtestLnKsOm.txt. That name matches the six-character pattern, so only its being a link should spare it. QFile::link must succeed. The link then joins the kept list, so kept can no longer be const. The existing checks after the read should then show the link still in place, and show that the server time came out as expected instead of the old target's time. The comment above the test needs "and links" added. The include order is also tidied so the project headers sort alphabetically.